The file chooser and save dialogs always show the filter "Все файлы" in Russian, hard-coded, even when the rest of the interface is in another language. The filter should follow the app's chosen language, like the other dialogs, menus and hints now do.

Today SystemDialogs holds only the owner window. ChooseFile and ChooseSaveFile each set lpstrFilter to a wide literal in Russian, "Все файлы\0*.*\0", and the literal's own terminating zero ends the filter list. The text does not come from the string table, so it cannot follow the Language that the other dialogs, the tray menu and the tooltips are now given. The fix is for the constructor to take the HINSTANCE and a Language, and to build the filter once through LoadStringInLanguage with IDS_ALL_FILES.

The filter goes into a std::wstring member rather than being loaded on each call. OPENFILENAMEW keeps only a pointer, so the buffer must outlive the dialog. A member also serves both choosers. The awkward part is the layout: the name, a zero, "*.*", a zero, then one more zero to end the list. A std::wstring does not add embedded zeros from a plain literal, so I append them explicitly, the last one included. Whoever constructs SystemDialogs probably needs updating too. A test should check that the filter has exactly this layout in each language.